The end-to-end test for an Access list whose table name contains a blank checks the backup by comparing its raw bytes with the list file as it was before the run. Backups of Access lists should capture the list as the database engine sees it, including committed rows not yet folded into the main file. That copy need not match byte for byte. The test should check what the backup holds, not its exact bytes.

Today the test reads the whole list file with mwtest::ReadFile before starting the form. After the run it expects B070302142530calls.mdb under the work folder to hold exactly those bytes. That only holds while the backup is a plain file copy. For a database-kind list the backup should restore to the committed rows, including any still sitting in a -wal. So a correct backup can differ in layout from the original file and still be right. A byte comparison would fail on a good backup, or pass while the -wal's rows are missing.

I'll define one query that lists each row as Name '=' Status with group_concat, mapping a null Status to '?'. I'll run it through mwtest::Db on the list before the run and on the backup afterwards, then compare the two strings. The assertion later in the test that reads the list after the run probably already uses the same Db helper. Using one shared query string keeps both sides identical. The '?' mapping keeps a null Status from dropping a whole row out of the concatenation. The dnc.txt check stays a byte comparison, since that file is plain text. A short comment should say the backup is compared as read back through the engine.